The marker for "no digest" (sixteen 0xFF bytes) and the per-metric block entry count are each defined twice: once in the tablebase checksum check and once in the checksum-list header, which also spells the count out as a literal. If the two ever drift apart, the checker and the list writer will disagree about which entries are empty. Each value should be defined once and shared by both sides.

Today the checking file keeps its own `KeinDigest` in an anonymous namespace. `TbPruefungBeginnen` uses it to prefill `z.liste` with `TbMD5BlockEintraege` entries before reading the set's block. `TbPruefungRegistrierung` compares the one entry it looks up against it to decide whether `soll` points at an expected digest. The list header has an identical `MD5KeinDigest`, and its `MD5BlockEintraege` is a literal `441 * 2 * 18`. Nothing ties the copies together. I make the list header include `tablebase/tbpruefung.h` and derive its count from `TbMD5BlockEintraege`, so the tablebase side owns the values. The empty marker has to live there as well, probably in `tbpruefung.h`, and I drop the local copy here and use `MD5KeinDigest` directly. Having the tablebase code include the list header instead would run the dependency the other way, and since the list header now includes the tablebase header, that would likely form a cycle.

The byte values must not change. `MD5LeereListeDigest` is the digest of a list made only of empty entries, so any change to the marker breaks it. Prefilled entries that a short read leaves untouched must still compare equal to the marker, or a file would get a bogus expected digest. A test should check three things: the count is still 15,876, the empty-list digest still matches, and an entry of all 0xFF still leaves `soll` null.